The folder scan reports its changed items in two separate collections: a map from record key to entry id, and a second map from record key to the scanned time. The synchronizer has to keep the two in step and pass both around. I want each changed item to carry its own record key, entry id and current modification time in one collection, still in record-key order, so the pieces cannot drift apart.

Today CFolderTableWalker fills m_changedItems, a std::map<ZxSBinary, ZxSBinary> from record key to entry id. Beside it, m_changedTimes holds each changed item's time, and GetChangedTimes exposes that second map. The synchronizer takes the changed items, reads the times separately, and threads both through SearchConflicts and PropagateChanges. Its ScannedTime helper throws if the time map lacks a key that is in the changed set. I plan to alias ChangedItems to CChangedItems from engine/ChangedItems.h, which stores key, entry id and time together in record-key order. Then I can drop GetChangedTimes and m_changedTimes. I will keep ScannedTimes and GetScannedTimes, since tests and probably the deletion pass still read every scanned time. A pair-of-maps container or a map to a struct would also work, but a dedicated container lets callers look up by SBinary and open entries without building ZxSBinary copies. For that, OpenMessage needs an SBinary overload.

The synchronizer has to use Find on the new collection inside ScannedTime and stop passing the time maps. The walker has to record the time when it adds an item. The tests should check several things: the iteration order (shorter keys first, then bytewise), exactly one entry per key, size() equal to the number iterated, and each item's time equal to what GetScannedTimes reports for that key. Rows with missing columns that fall back to short-term ids must still map correctly.